The graph tests build their series tree with a private helper inside the test fixture. Other test suites need the same way of creating series nodes with a coin type. The fixture should use one shared helper so all tests build trees the same way.

Right now GraphFixture has its own addSeries member. It takes a parent node, a C-string name and a number, calls data.Tree.addNode with the name converted by QString::fromLatin1, and sets info.CoinType on the new node. The fixture constructor builds four nodes with it: Entire, then USA under it, then Cents under USA, then Canada under Entire. This helper is only reachable from inside the fixture, so another test that needs a small series tree has to copy it. I want one free function in a shared test header, test_collection.h, that takes the MainData explicitly along with parent, QString name and coin type.

The fixture then includes that header, drops its member, and passes data into each call. The names become QStringLiteral, since the shared helper takes a QString. The tree shape and the coin type numbers (1, 10, 11, 20) must stay exactly the same, so the existing graph assertions still hold without any other edits. I still need to write the header and make sure the test build picks it up. Other test files can move to the shared helper as they come up.